The compressor benchmark measures feedback mode only combined with an external sidechain or with unlinked channels. It never measures plain linked feedback on the engine's own input, which is the ordinary feedback setting. That path is now being tuned for per-frame latency, because each gain waits for the one before it. The benchmark needs a plain feedback case so that the tuning can be measured on its own.

The benchmark's EngineVariant enum ends at kFeedbackUnlinked. Configure turns feedback on only for kFeedbackExternal and kFeedbackUnlinked. That means every feedback measurement also carries either the external sidechain or unlinked channels, and their costs mix into the number. The feedback gain path is being reworked with a faster log and a gain curve in natural-log units. To judge that work I want a variant that isolates it: feedback on, external sidechain off, unlinked off, with the rest of the settings the same as the other variants.

I'll append kFeedback after kFeedbackUnlinked rather than insert it in the middle, so the existing variant numbers and their labels keep their meaning. Adding it to the SetFeedback condition is enough. SetExternalSidechain and SetUnlinked already test for other specific variants, so they stay false for it. Two other places have to move with the enum. The names array needs a "feedback" entry at the matching index, or SetLabel would read past the end. The DenseRange upper bound must change from kFeedbackUnlinked to kFeedback, or the new case never runs. The thing to check is that the benchmark registers seven cases and the last one is labelled "feedback".